When loading an XML file fails, the tree only writes the reason to standard error, and nothing in the program can ask the tree why the load failed. Callers that want to show the reason in their own output, such as a conversion report, cannot get at it. The reasons should be kept on the tree after each load, with one load's reports in order, and cleared when a later load succeeds. Also, the file name in the parser's reports comes out garbled when the path is not valid UTF-8. Such a file should still be named readably.

Right now every failure path in the loader that reports writes straight to std::cerr. ReadDocumentBytes reports a refused file that way. Parse does it for the XMLException, the DOMException and the catch-all case. fatalError does it for the SAX parse error. The catch in PxXmlTree::LoadFile does it too. Nothing is kept afterwards, so a caller that wants the text has to capture stderr, which is no use in production. I want a single sink on Impl. ReportLoadError will write the same text to stderr, so existing output and the tests that compare it stay the same. It will also append the text to a loadError_ string, with a newline between reports of the same load. Load clears that string first, so a successful load leaves it empty and a failed load keeps only its own reports.

I could collect the messages in Parse and hand them back up, but fatalError is a Xerces ErrorHandler callback on Impl, and the outer catch lives in PxXmlTree. Impl is the one object every one of these paths can reach. So Parse and ReadDocumentBytes take an Impl& and report through it. The text written to stderr must match what went there before. Each report becomes one string, and std::endl still follows it. The unexplained-failure message appears twice, in Parse's catch-all and in LoadFile's catch, so I will hold it in one static constant, kUnknownParseError, that both use.

ReportLoadError is called from inside catch blocks, including the one that runs after an allocation failure. Appending to a std::string can itself throw bad_alloc. So the function is noexcept: it writes to stderr, tries the append, and swallows any exception. Losing the stored copy is acceptable. Letting a second exception escape a handler is not.

The other problem is the system identifier. Load passes ToWide(path) to the parser. For a path that is not UTF-8, such as one containing a raw 0xE9 byte, that probably gives a name that later narrows to something unreadable in the "Fatal Error at file" line. A lenient UTF-8 decoder, platform::LenientUtf8ToUtf16, reads stray bytes as ISO-8859-1 characters. With it, "caf\xE9.xml" comes back out of NarrowText as "café" in UTF-8. That is a readable name even though it is not byte-identical to the path. The comment at that spot should say why the lenient decode is used.

The test fixture's Load helper can assert, on every load, that the captured stderr equals LoadError() plus a trailing newline, or is empty when there is no error. That pins the two outputs together across the whole suite. A new test should load a malformed file named with 0xE9 and expect LoadError to name "caf\xC3\xA9.xml" with the same line, column and message as before. It should then load a good document and expect LoadError to be empty.

Outside this file, the class header needs ReportLoadError, the LoadError accessor, kUnknownParseError and the loadError_ member. PxXmlTree needs a public LoadError() forwarding to Impl, and its catch-all should go through ReportLoadError. Callers that want the reason in their reports will then read it from there.